In a PL/SQL block, selecting a CLOB or BLOB column INTO a bound locator gives the caller a detached copy instead of a locator naming the table row. SELECT ... FOR UPDATE also takes no row locks. Both should behave as they do in Oracle, so that a locked row's LOB can be written through the locator and the write reaches the table.

The interpreter's Host interface covers temporary LOBs (creating, freeing, checking them), LOB content, and transactions. It has no way for the engine to tell the host that a LOB value came from a particular table row. It also has no hook for FOR UPDATE locking. As a result, the runner hands the selected value over as plain data. There is then nothing for a later write to check against the row, and nothing for a lock to authorise. I am adding two virtual methods with harmless defaults, so that hosts without locators or locking do not need to change. The first, row_lob, takes the table, column, rowid, whether the LOB is character data, and the bytes as read. It returns nullopt when the host issues no locators, and the caller then keeps the value it read. The second, lock_rows, takes the table, a list of rowids, and a nowait flag. An empty rowid list means the whole table, which covers views and joins where no rowid column is available.

In the runner, a NULL column must still stay NULL, but an empty LOB must become a zero-length locator. Single-row SELECT INTO should lock only after it has ruled out TOO_MANY_ROWS, and bulk collect should lock only when it fetched at least one row. The tests should show that a write through an unlocked row locator fails with ORA-22920, that a write after FOR UPDATE persists in the table, and the NULL and empty cases above. The statement host overrides row_lob to seed a persistent locator.